The sensor edit dialog shows the scaled minimum and maximum with a fixed decimal point, whatever the user's locale. Users whose locale uses a comma see "12.50" among edits that otherwise follow their locale. These values should show with the locale's decimal separator, consistent with the other numeric edits in the editors.

In TEditSensorDlg::FormShow the scaled min and max are filled from HundredthsText(sensor_->ScaledMin) and HundredthsText(sensor_->ScaledMax). These calls take no separator, so the text always uses one fixed separator. The rest of the editors are moving to locale-aware display. VINPropPage fills its scaled edits from a predefined sensor the same way, and the object, math and scaled-input pages now go through a locale helper. If this dialog is left alone, the same sensor reads differently depending on which window shows it. The fix is to pass LocaleDecimalSeparator() from desktop/LocaleDecimalSeparator.h to HundredthsText. That means including the header here. HundredthsText now takes the separator as a parameter, and every other caller has to supply one, including the fuzz harness. I would rather keep that choice explicit at each call site than have a hidden default.

Only the display changes here. Min and Max still use QString::number, and their text does not change. I still need to check that whatever reads edScMin and edScMax back on save accepts the locale separator. If it does not, a comma-locale user gets their own displayed value rejected. A test should open the dialog under a comma locale and check that the edit reads "12,50" rather than "12.50". It should also check that saving unedited keeps the stored value to the last bit. That matters when the stored value has more precision than two decimals show.